The slow-body check never judges a request body that is younger than one progress window. A client that announces a body and then sends nothing, or sends it very slowly, is treated as healthy for that whole first window. It should count as below the floor from its first moments instead.

Today BelowFloorLocked rolls the window counters forward and then returns false whenever nowNs minus bodyStartedNs is less than one window, which is kRZProgressWindowMs converted to nanoseconds. Once the body is past that age, it compares previousWindowBytes against the floor scaled to a window. So every body gets one full window of grace. A client that sends headers promising a body and then stalls goes unjudged for that whole span. That grace is the gap I want to close.

For the young case I don't want to wait for a completed window. I compare the total so far, bodyBytesCame, against the floor rate times the elapsed age. Both sides are scaled to nanoseconds, with bytes times 1e9 set against bytes-per-second times age, so there is no division or rounding. At age zero with zero bytes, zero is not less than zero, so a body is not flagged at the very instant it starts. Any later moment with nothing received is below the floor. Overflow seems unlikely, since age is under a window and bodyBytesCame is bounded by what can arrive in that span, but it is worth a glance. The older-body branch stays as it is. The comment needs updating to match.

Tests should check three things. A body with no bytes just after its start is below the floor. A body that keeps pace with the floor inside the first window is not. The judgment after the first window is unchanged.